Each test area builds its example telescopes its own way. The tolerance tests use one helper, the trace and image-quality tests another, and the export and design-file tests fill in design fields line by line with bare type and unit numbers. The same f/12 designs, inch twins and alternative solving paths are written out several times, and they can drift apart without anyone noticing. I want one shared set of example designs that every test area uses, with telescope types and units named rather than numbered. The tolerance tests should keep checking exactly what they check today.

The tolerance tests currently get their telescopes from a collimation-only helper header. `ExampleDesign(type)` returns a finished `DesignResult`, and `CompleteExample(type, dia, f1, F, b).design` does the same for given dimensions. The inch test is the odd one out. It fills a `DesignFields` by hand: `m_nUnits = 0`, type, a field of "0.75", "10"/"30"/"120"/"8". It then runs `CompleteDesign` itself and asserts `CalcError::None`. Other test files solve the same problem with their own `Fields(...)` helper, a `StartupFields(int)` from a trace-test header, or a dozen explicit member assignments. None of this is shared, so an "f/12 Ritchey-Chretien" in one suite need not be the same telescope as in another.

I'm moving all of these onto one common test header. That header builds fields: an example from type and four dimensions, an optional unit argument for inch designs, an f/12 preset per type, a secondary-path preset and an inch preset. A `Complete(fields)` step turns fields into a design. I prefer splitting fields from completion over keeping `ExampleDesign`-style functions that return finished designs. The export and image-quality tests want the fields themselves: they run `CompleteDesign` or their own analysis on them, or tweak one entry first, like the stigmatic case's field. A design-returning helper would serve only the tolerance tests. Named constants such as `kClassical`, `kRitcheyChretien`, `kInchUnits` and `kMillimetreUnits` replace the bare 0, 2 and 4 scattered through the suites.

For the tolerance file, this is mostly substitution. Every `ExampleDesign(t)` becomes `Complete(F12Fields(t))`, and `CompleteExample(...)` becomes `Complete(ExampleFields(...))`. The inch test collapses to two lines. I must keep that test's intent, though. It compares sensitivities at a ratio of 25.4 and angles as equal, so the inch design has to be the same telescope as the 254/762/3048/203.2 mm one, including the same field angle. The hand-built version set the field to 0.75 explicitly. I need to check that the shared builder gives both unit variants matching fields. Otherwise the angle comparisons would quietly test something else. The explicit `CalcError::None` assertion disappears, so `Complete` should probably fail the test loudly if the calculation errors, rather than hand back an empty design.

Several tests lean on the exact dimensions of the old example. `RefuseAnAxisImageThatLosesHalfItsLight` relies on shrinking `SecDia` to 0.4 dropping more than half the rays. `AnAlignedDesignAboveTheBudgetSaysSo` relies on the slow Ritchey-Chretien's traced axis RMS staying below `kDefaultBudgetWaves`. `AgreeWithTheRmsOfThirdOrderAberrations` relies on the classical design being perfect when aligned. So the f/12 preset needs the same numbers the collimation helper used. I'll compare them before deleting the old helper.

Beyond this file, the export tests' private `Case` struct and `Fields` function give way to a shared case type and the presets. The image-quality tests switch headers and use named types. The design-file tests' two fully different designs move to a typed builder that takes all ten entries. The `SharedSettingsAreThoseOfTheSpotDiagrams` export check goes away as part of that file's rework. Once nothing includes the collimation and trace-specific headers, they can probably be removed, though I'll search for remaining users first. The build lists for the tests likely need the new header added too.

Since this refactors tests rather than behaviour, the pinning is the existing assertions themselves. Every tolerance test should pass unchanged against the shared designs, with the same tolerances for the same budget. In particular, the inch/mm ratios of 25.4 to within 1e-3 and the equal angles show that the shared inch builder really produces the same telescope.